When one program lets a watched hot folder go and another program with a different settings folder takes it over, the newcomer has no idea which sources in the folder the first program already printed and kept. Those kept sources print a second time. The program that takes over a folder should know who served it before, so it can treat that program's printed sources as already done.

Today `release` removes this program's holder record and then drops the lock. After that, nothing in the folder says who served it before. `claim` simply writes a fresh record for `self_`. So whoever claims the folder next cannot find the earlier program's settings folder. That settings folder is where the list of processed sources and the job records live. The fix is to keep the record on release but rewrite it without its process id. On claim, I read the existing record first and report the earlier settings folder in `Outcome` when it differs from ours. Leaving the record in place is simpler than adding a separate handoff file. It also covers a program that was killed, since that program's record simply stays behind.

Some edge cases matter. A missing record is normal and should stay silent. An unreadable one should be reported in `text`, so `text` needs to join several problems rather than overwrite one. An empty settings folder, or our own, yields nothing. The header comments for `Outcome`, `release` and the file itself need updating to match. The service then merges the earlier program's processed sources for this folder only.

Tests should cover the following. Release leaves a record with no pid. A second claimant with another settings folder gets that settings folder back. The same settings folder gets nothing. A corrupt record adds to `text` without blocking the claim.